A caller that queues writes on a block builder cannot tell how large the outgoing write frame will be, or whether more queued writes would still fit in the same frame. It also cannot merge two builders' queues. Callers such as the re-apply writer need both so they can send what they have before a block that would overflow a frame, and otherwise combine writes into fewer requests.

Today the frame limit, kFrameSize at 1024 bytes, is a private constant in an anonymous namespace in the builder's source. A write frame is six fixed bytes (F1, command, direction, 00 00, sequence) plus the queued blocks, and the builder already keeps a running frameBytes_ count. Nothing reports that count or compares it against the limit for a caller. I will move kFrameSize into the class next to kReplySize so callers can see it. FrameBytes returns the fixed six plus frameBytes_. FitsWith checks that this queue and another would fit in one frame together, counting the fixed bytes once. The bound is less than or equal, so a combination of exactly 1024 bytes still fits. TakeBlocks adds the other builder's blocks and data to the end of this queue, adds up its counters, and then clears the other builder. Moving the data avoids copying it. I assume both builders use the same address space and leave that to the caller.

The test should pin down several values. An empty builder reports 6. A 7-word block adds 22 bytes. A 494-word block beside it fits exactly, and one more word does not. After a take-over the source reports zero blocks and 6 bytes, and the merged frame is sent as one request with both blocks intact and in order.